gwtool convert silently drops whatever the target format cannot hold, so users lose data without knowing. Generate also cannot be given a time bound. Convert should still succeed but name the dropped fields on standard error. Generate should accept a time limit.

Today the comment on ConvertCommand promises only 0 written, 3 unreadable or refused, and -1 for a bad command line. It says nothing about fields that a target such as a mono-hint or plain format cannot keep. GenerateCommand's comment lists --size, --colors, --difficulty and --seed, with no --limit. The new shared usage text gives generate an optional --limit SECONDS, where SECONDS is more than 0 and at most 3600, and it says every command exits 5 on a bad command line. These declarations must say the same. I keep the -1 return for a bad command line, because main probably turns -1 into the usage text and status 5. That means the commands themselves stay free of the printing.

For convert I don't want to refuse a lossy conversion with status 3. A 0 exit plus the dropped fields named on standard error keeps scripts working and still warns the user. Tests should check three things. Converting into a format that lacks a field exits 0 and names that field on standard error. Generate accepts --limit within the range. A limit of 0 or above 3600 gives status 5.